The results dialog for curve analysis (zeros, extrema, intersections) and its report text are hard-coded in Chinese, so no other language can be shown. The window title, the heading line ("… (x 从 a 到 b): N 个零点" and so on), the maximum/minimum labels, and the Copy and Close buttons always appear in Chinese. Every one of these user-visible strings should go through Qt's translation system under the dialog's own context, so a translator can localise the report and the dialog. This should match how the other dialogs in the application are being made translatable.

Today the analysis reports are built out of QStringLiteral pieces. Heading glues together the curve name, the X letter, " 从 ", the lower bound, " 到 ", the upper bound and then either "没有" plus the noun or the count plus " 个" plus the noun. ZerosReport, ExtremaReport and IntersectionsReport each supply a title and a noun. The extrema lines carry "极大值 " or "极小值 " as a prefix. The frmResults constructor labels its buttons "复制(&C)" and "关闭". None of this passes through a translator, so a loaded .qm file has nothing to act on here.

The helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with the context "frmResults" everywhere in this file, including inside the constructor. That keeps all of the file's strings in one lupdate context named after the dialog, and it matches the other dialogs, which use their form names ("frmFuncAddParam", "frmFuncAddPoly", "frmMain") as contexts. A source string stays the existing Chinese text, so with no translation loaded the output is unchanged.

One wrinkle: "零点" and "交点" are each used twice, once as the window title and once as the counted noun in the heading. Other languages may need different forms for those two uses, such as a singular title against a plural noun, or different case. Within a single context, identical source text would collapse to one entry. So for the noun use I pass a disambiguation comment, "count", which gives translators two entries. "极值" and "极值点" are already different strings, so they need no disambiguation. The connector " 与 " between the two curve names in the intersections heading also becomes translatable.

Some limits remain. I'm translating the fragments as they stand, with their leading and trailing spaces kept, because the surrounding concatenation order stays fixed. A language that wants a different word order can't express it this way. A full format string with %1 placeholders would fix that, but it would reshape Heading and the source strings, and it would break consistency with the piecemeal style of the sibling dialogs. I'm leaving that for later. The separator pieces " (" and "): ", the '=' in zero lines, and the Point formatting stay as literals because they aren't words. The count is still formatted with QString::number, so plural handling isn't attempted either.

QCoreApplication is a new header dependency here, so I need to include it. There are no file-level QString constants in this file to convert, unlike the parameter and main-window dialogs, which are turning static captions into functions so that translation happens after the translator is installed. Here every translate call runs when a report is built or the dialog opens, and that is late enough. I should still check that the translation source list for lupdate covers this file so the strings get extracted.

For testing, with no translator installed, ZerosReport, ExtremaReport and IntersectionsReport should give byte-identical titles, headings and lines compared with before, for both the zero-count "没有" branch and the counted branch. The buttons should keep their text and the &C mnemonic. A test could also install a small QTranslator, or check the extracted .ts file, to confirm that "零点" under context frmResults yields separate entries with and without the "count" comment, and that the title and the heading noun can be translated independently.